When a file is extracted from a backup, nothing checks that its content matches what the backup recorded, so a damaged file can be restored without anyone knowing. The catalogue already holds a checksum for each file. A restored file whose content does not match that checksum should not be restored, and the user should be told why.

Today ExtractHost gives the extraction a FileSystem, a KeyRing and the decode-worker count, but it carries nothing from the catalogue. A file is restored as soon as its batches decode and write without error. The catalogue reader, which is probably where the new known-set code ends up, can supply a checksum for each file keyed by record offset. I'll add a nullable pointer to a map on the host. The map is keyed first by stream file name, then by record offset, and holds a Digest128. Making it a named alias lets ExtractToTemp take the same type.

I keep it optional so that callers without a catalogue behave as they do now. When a stream or record has no entry, the file is simply not checked. During extraction the bytes are hashed as they are written. On a mismatch, EndTarget treats the file like a failed target: the file is deleted, any file it was meant to replace is left untouched, and the user is told the reason. Tests should cover three cases: a match restores the file, a mismatch deletes it and keeps the old file, and a missing entry skips the check.